The threaded output backend and the Emscripten pump backend each keep their own copy of the device state, the code that mixes a block and notes its song position, the lookup of the block being played, and the heard-position query. The copies have already drifted apart: one helper returns the block index and the other returns nothing. Any fix to how positions are packed or read has to be made twice. All ways of feeding the device should share one definition of these, with behaviour unchanged.

Right now this threaded backend defines the global `outputDevice` and keeps its own `songPositionShift` and `songRowMask`. Its anonymous namespace holds `blockBeingPlayed`, which takes the play position modulo `ringFrames` and divides by `blockFrames`, and `mixAndNoteBlock`, which stores order << 16 | row into `blockSongPosition` for the block at `writeBlock` when that block is below `maxRingBlocks`. It also defines `heardPosition`, which reads the same slot back. The Emscripten pump file holds almost the same code, except its `mixAndNoteBlock` returns the block index. Two definitions of `outputDevice` also means only one backend can be linked at a time.

I'll move all of this into the device-opening file, since it already owns the device's life and every backend uses it. `blockBeingPlayed` and `mixAndNoteBlock` become external functions declared next to `extern OutputDevice outputDevice`. I'll keep the version that returns the block index, because the pump uses that value; the mixing thread here can just ignore it. The packing constants stay private to that one file. Copying a shared header of inline helpers into both backends would also remove the duplication, but the global still needs exactly one home, so a single translation unit is cleaner.

Edge cases carry over unchanged. `heardPosition` still returns zeros when frames is 0 or the ring sizes are not positive, and it still bounds the block by `maxRingBlocks`. Both backend files lose their copies and must now pick up the declarations from the header; their other call sites are probably fine, but I'll check them. A test should check that mixing a block and then reading `heardPosition` at that block's frame gives back the same order and row as before.